The release check judges the installed agent only by the agent's own version number. It ignores what the package manager records, including an installation left unfinished. Releases should be weighed against the dpkg-recorded version and state, in Debian version order, and every caller has to keep building a valid context.

This file builds one fixed context, kContext, and feeds it to check_release_record for each record in check_record. Today that context names the installed agent as a parsed triple, 0.5.3, next to the floor 0.5.9. The context is changing shape. The installed agent becomes the version string as dpkg records it, plus whether that installation completed. The context also carries the ordering used to compare such strings. So this initializer no longer fits and has to be rewritten.

I keep the same meaning: installed "0.5.3", marked complete, with kFloor unchanged and the time unchanged. For the order I pass platform::os::compare_debian_versions directly, since this harness has no package database to ask. That needs the package_version header. The installed value is marked complete so that no unfinished-install path changes what this harness exercises. Those cases belong in the release-record tests, which probably cover retrying the floor version while an installation is unfinished.